When Gallowsby is started a second time on the same data folder, it only shows a message saying the program is already running and exits. Users expect the already open window to come to the front instead. The message should remain only when no running copy can be reached, such as another machine using a shared folder.

Right now main takes the DataFolderLock on the user data folder. If the lock isn't held, it shows either CannotLockText (when the lock was refused) or AlreadyRunningText naming the holder, then returns 1. Single-instance enforcement is correct, but the experience is poor: the user double-clicks the icon and gets a dialog instead of their window. I want a second copy to ask the running one to show itself and then quit quietly with 0. A lock refusal means something is wrong with the folder itself, so there is no copy to ask and that path stays as is. If asking fails, for example because the holder is on another machine sharing the folder, the existing message is the fallback. Either way the second copy touches nothing.

For this, the first copy needs a listener keyed to the folder, created right after the lock is acquired and kept alive for the whole run. The ask and the server go in a new running-copy module, and the server side has to raise and activate the main window. Tests should cover three things: the ask reaches a live server and triggers the show; it returns false quickly when nobody listens; and two different folders don't answer each other.